Today the D-Bus error handler leaves the caller's error untouched, so the same error can be handed in again and mapped a second time. An error should be mapped only once. A second pass should not read it as a remote error again.

Right now lumek_whlist_handling_dbus_error reads the remote name with g_dbus_error_get_remote_error. It then makes a shallow GError copy with a duplicated message, strips the copy, and works from the copy's text. The caller's error keeps its "GDBus.Error:NAME: " prefix. If the same error comes back in, it still reads as remote and gets mapped again. Copying was a deliberate choice to keep the error readable for the caller, but that is exactly what lets the double mapping happen. So I'll call g_dbus_error_strip_remote_error on the caller's error itself and take text straight from error->message. The remote name is already fetched before the strip, so the first call sees the same name and text as before.

A second call with the same error should then stop at the !name check and return kUnknownRemote instead of mapping again. The empty-after-prefix case is unchanged. text now points into memory the caller owns, which is fine for the length of the call. Callers that read error->message afterwards will now see the stripped text, so I need to check them. A test should call the function twice on one remote error. It should assert that the first call maps it, the second returns kUnknownRemote, and the message has lost its prefix.